The browser edition ignores a chosen language. Even when the page is asked to run in English, its help text and the running program stay in German. The page should show help in the requested language and run the whole program in it, just as the command line does.

Right now the page's main parses the options and, when help is asked for, shows helpText(Edition::Page) with no language. Then it hands runProgram to runInPage, again with no language. The parsed StartOptions already carry start.language, filled from --lang. The header says helpText now takes a Language that defaults to German. So the page entry point only has to pass parsed.options->start.language to helpText, and options.language to runInPage. The screen's platform probably needs that language the same way pictureFilePlatform sets platform.language on the command line. runInPage has to accept the extra argument, and that signature still needs a look.

Parsing failures already come back worded in the requested language, so the error paths before help need nothing here. Tests should check that a page run with --lang=en gets the English help. They should also check that the page's screen platform reports English. A page run without the parameter must stay in German.